Two places split an archive entry's name at '/' and '\' and skip the empty and "." parts. One is the depth check and the other is the name normalizer, and each has its own copy of the loop. That makes it easy for the two to drift apart on what counts as a part. They should share one splitting rule so that depth and normalization always agree.

Today `is_too_deep` walks the name with `find_first_of("/\\")`. It counts each part that is neither empty nor "." and returns true once the count passes kMaxEntryDepth. `normalized_entry_name` in another file runs the same loop, and it also pops on ".." and returns nullopt when ".." climbs past the start. I want one function that returns the parts as a vector of string_views. It keeps "..", so the normalizer can apply it. I'll declare it in the header next to kMaxEntryDepth, with `<vector>` included, and the normalizer will loop over it. `is_too_deep` then compares the vector's size to kMaxEntryDepth. It no longer stops early, but names are bounded, so building the whole vector costs little. Since ".." still counts toward depth, the depth rule itself stays the same.

The views point into the caller's string, so that string must outlive the vector. Both callers hold it for the whole call. Tests should pin down mixed separators, leading and trailing and doubled slashes, and "." parts. They should also check that ".." is kept in the split, that exactly kMaxEntryDepth parts pass while one more fails, and that normalization still refuses a name that climbs out.